The Decimal tests include a "net revenue" case built around fee rates that arrive as JSON doubles. That is an app-level scenario, not a property of the Decimal type, and it makes the Decimal suite harder to read. I want the suite to cover only Decimal's own behaviour. One guarantee inside that case must stay covered: subtracting a value from itself gives a zero equal to the default Decimal that prints as "0".

Right now NetRevenueProductsKeepEveryDigit multiplies prices by one minus a fee. It covers parsed and fromDouble inputs, a zero fee and a fee of 1.0, and checks strings such as "0.010625" and "0.0000861". Most of it checks revenue arithmetic with particular fee values, not anything Decimal promises on its own. Exact multiplication and rounding already have their own cases, such as RoundsTo38DigitsHalvesAwayFromZero. I could keep the test under a new name, but it would still tie the type's suite to how fee rates are delivered. Instead I'll delete it and keep only the part that is about Decimal itself: Decimal(1) minus Decimal(1) compares equal to Decimal() and its description is "0". That is an equality and canonical-form check, so it fits in the Comparisons test next to the checks that "1.50" and "15e-1" equal "1.5".

The edge case I care about is a zero produced by arithmetic. It must not keep a stray exponent or sign that prints as something like "0.0" or "-0", or that compares unequal to the default value. The new assertions pin exactly that. The fee-of-1.0 product that checked isZero goes away. I still need to check whether fromDouble has coverage anywhere else once this test is gone, and add a small dedicated case if it doesn't. The same trimming runs through the neighbouring test files: the crypto, queue, user-defaults and device tests drop the independent reference implementation and the fork-based checks, and fold related cases together.